Today the frame selector window forgets everything whenever the program is closed. On each start the band drawn on the graph, the pass level, the choice between peak and centre mode and the window's position all go back to their defaults. The open-files dialog also starts again with the first filter and no remembered folder. Users who always work with the same settings have to set them up again every time. The selector should come back the way it was left, and its file dialog should remember the last folder and filter. Stored values that are out of range or would place the window off screen should be clamped or ignored, not applied.

At the moment the SelectorWindow constructor fixes its size, centres itself with CentreOnScreen and creates the analysis results. Nothing it reads is kept between runs. The band in graphView, the passLevelSpinner position with its passLevel text, and the peak/centre radio buttons all start from the defaults built into buildControls. In openFiles, getOpenFiles is called with filter index 0 and no starting folder. The main window is moving to a shared Preferences store for its own dialogs and geometry, so the selector should use that same store rather than QSettings calls of its own.

On startup I want a restorePreferences step that runs after CentreOnScreen. It reads band low and high, pass level and mode from Preferences and sets them on the widgets. It moves the window to the kept place only if PlaceIsOnScreen accepts a rect at that point with the current frame size, and otherwise leaves the centred position alone. Clamping values into range belongs in Preferences, so the window applies whatever the accessors return. Passing the filter count to dialogFilter lets Preferences bound the index the same way.

The harder question is when to save. I could save only on close, but the main window destroys the selector when the program ends, and a crash would lose everything. So keepPreferences writes all four values at once. It is triggered by GraphCanvas::pressed, UpDownSpinner::clicked and peakModeButton toggled. Watching toggled on the peak button alone is enough because the two buttons are exclusive. Those connections are made inside restorePreferences only after the values are set, so restoring does not trigger a write-back partway through and overwrite kept values with defaults. Position does not get its own signal. I override hideEvent and save there, but skip spontaneous hides, since minimising should not record the minimised place. The header comment also says the main window calls keepPreferences when the program ends. That caller still needs checking on the main window side.

Every save goes through RunCommand, like the other actions, so a failed write reaches the user the same way. In openFiles, the folder and filter are kept only when the choice is accepted and at least one file came back. That uses the first file, which matches what the main window does.

Tests should use a scratch preferences store that is cleared before each test. One restart test changes the band by clicking the canvas, steps the spinner, and switches to peak mode. It then rebuilds the window without hiding it and checks the values survive, which proves they are kept as they change. It then moves and closes the window, changes the mode, rebuilds, and checks both the position and the mode. A data-driven test should feed in stored values that are out of range or off screen and check the result is clamped or the window is centred.